The cap displacement the plate module reports depends on where the cap origin happens to fall. When the origin lies inside an element, the plate is interpolated there. When it lies off the plate, the values of whichever node is nearest are taken, so a small move of the origin or the mesh can make the result jump. The cap is meant to move as a rigid body, so the report should give the rigid-body motion that best fits the whole plate. The pile-head displacements in the results pass should also match what the iteration actually converged to, not a fresh interpolation.

Right now PHEADF interpolates the plate at each pile head. It takes the head's element PE(i), uses HEADOP at the natural point PXY to build up from AS, and rotates that with PLTOGR. It writes both the DDD and DD2 lines to the trace and fills PHDISP. PLDVOR handles the cap. It locates the origin with LOCPNT and interpolates A + B there. If the origin lies in no element, it takes the nearest node's own six values. PLORIG stores that node as origin_node. The fallback is the real problem: a cap origin just off the plate edge picks up a single node's values, rotations and all. Nothing in that result stands for the motion of the cap as a whole.

The heads are now solved as their own unknowns. The condensed Newton iteration runs on the heads' displacements and keeps the factored plate. Interpolating AS again at the heads would only repeat what that iteration already holds, possibly at a different state. So I keep the heads' last displacements in a global, PHLAST, and have PHEADF copy them into PHDISP. The DD2 trace line stays and DDD goes, because the plate-axis interpolation no longer happens here. I think PHLAST holds group-axis values, since DD2 always did. I still need to confirm that the solver fills it in that frame, six per head in head order. A head with PE(i) <= 0 is still skipped. So is any head whose entry PHLAST does not yet hold, which leaves a zero in PHDISP. The AS and PXY arguments go unused but the signature stays.

For the cap, I fit t + theta x r to every node's translation, weighted by area, by least squares. I considered keeping the point interpolation and extrapolating off the plate, but that is still local and still depends on the origin. The fit uses the whole plate and needs no point location. The weights come from the integral of N_k^2 over each element, scaled so the element's area is shared out in full. Consistent shares of the eight-node element are negative at the corners, and a negative weight would make the fit meaningless. The plate lies at X = 0, so r = (0, Y, Z) with Y = XYNOD(2, n) and Z = XYNOD(1, n). The matrix psi is t - r x theta written out, and I checked it against that cross product. Only the translations enter the fit. The node rotations are not used, so the three rotations come purely from how the translations vary over the plate.

The 6x6 normal equations are small, so Gauss elimination with partial pivoting is enough. There are some edge cases. If JACOB2 fails, or a pivot is exactly zero, DV stays all zero. A zero pivot happens when the nodes with area are collinear, or there are too few of them, so some rotation is not determined. The element geometry goes through the shared ELXY and SHPVAL. That is fine as long as nothing reads them afterwards expecting earlier contents, which I still need to check.

Other code has to change too. origin_node leaves PlateResult, and the comment on DV now says it is the best-fit motion. Any listing or caller that printed the origin node needs a look. PHLAST needs a declaration where the solver can write it. The trace readers or reference outputs that expect DDD lines will differ.

Tests should pin a few things down. Apply an exact rigid motion to every node and check that PLBFIT returns it to rounding, for plates both containing and not containing the origin. Move the origin across the plate edge and check that DV does not jump. After a converged run, check that PHDISP equals PHLAST head by head and that the trace carries only DD2 lines. A collinear-node case should return zeros rather than dividing by a zero pivot.